Two cases in cloud-to-Outlook picture sync need to hold and be covered by tests. First, when Outlook refuses to set a picture that came from the cloud, the run should still end well. The next sync should ask the cloud for that picture again and set it. Once it is set, no later sync should ask again. Second, when more changed contacts arrive than fit on one page, each page should set only its own pictures, and only once. A later page must not try again with files an earlier page has already used. Neither case should double any contact.

The cloud-photo tests already cover two things: a refused upload or download that goes again, and kills in the middle of photo transfers. The Outlook side refusing to set an image is not covered, and neither is a batch of changed contacts that spans more than one page. In the first test, the step that puts a picture in the cloud is written inline. It walks the peer's Contacts records for the one whose First is Given3, keeps its Id, and posts a base64 JPEG to /peer/photo. The new tests need that same step, so I am moving it into OutlookCloudRun as putCloudPicture. It takes a first name and the JPEG bytes, and returns false when no such contact exists, so callers can wrap it in ASSERT_TRUE. The existing test then calls the helper in place of its loop, and its assertions stay the same.

The refusal case needs a clear meaning. If Outlook will not take the image, the run should not fail: the test expects exit code 0 and no picture on Given3. The downloaded file should stay. The contact should not be recorded as having its picture, so the next run fetches it again. I suspect the sync code currently marks the photo as done, or deletes the file, before it knows the set worked. That needs a look where the Outlook set-image result is handled, and I cannot assume it from here. To trigger the refusal I use the Outlook fake's switches op with refuseKind "set image", and I clear it with an empty string before the next run.

The test then pins down the counts. After clearing the peer's requests, the following sync must make exactly one /v1/get_photo.php request, and Given3 must end up with a 12 by 12 JPEG that decodes. One more sync must make zero get_photo requests, which shows the fetched-again state does not get stuck. Last, both sides must list exactly Given0 through Given3, and the cloud must hold four records. A refused set that caused a recreate or a duplicate would break that.

The second test uses 530 contacts, more than the 512 a page holds. Every record gets a changed Note and is stored again, so every contact counts as changed. A green 10-pixel picture goes on every twentieth record and on the last three, which should land on the second page, although that depends on listing order. My worry is that the pictures waiting to be set are probably gathered across pages and not cleared per page. If so, the second page would try again with the first page's files after they are gone, and log "could not be set". The run uses HM_SYNC_LOG_LEVEL=info so that message would appear in the output.

The assertions for the page test are these. The number of get_photo requests equals the number of pictured contacts. The output never contains "could not be set". Outlook holds all 530 contacts. Every pictured name has a picture. The count of contacts with a picture equals the pictured count exactly, so no extra picture lands on the wrong contact. The cloud still holds 530 records.

In both tests, the two-second sleep after the cloud change keeps the next run's start clearly past the picture's change time, for the reason the existing test's comment gives. The fix itself belongs in the sync's photo handling, which I still have to find and trace. The identifier-graph work going on at the same time probably touches how pages are journaled, so I will check that the per-page picture state lines up with it.